Background runs that fill or read one column for many rows, such as previews or names, go through the store one row at a time. Each row takes the lock again and sends its own change notice, so a long run adds up to a lot of locking and a flood of single-row updates to the list model. I want a whole block of rows, named by identity, to be read or written under one lock, with the model told once per stretch of adjacent rows. A run that reads names ahead also needs a cheap way to tell whether those names are still valid.

Right now a worker that reads or writes one column for many rows calls GetCellTextOf or SetCellTextOf once per row. Each call takes the shared or unique lock and looks the row up from the hint. SetCellTextOf goes through SetCellAndNotify, which calls the change listener with a single row and a column. The listener's signature, std::function<void(std::size_t, int)>, can only describe one row. The list model therefore marks rows one by one, even when a run has just written twenty adjacent rows. The cost comes from the per-row lock round trips and the per-row notices, not from the writing itself.

I will add block versions of both calls that take a span of RowIds and the same in/out hint. GetCellTextsOf clears the output vector and fills one optional per id, empty when the row is gone. It searches for each id starting just after the last row it found, and leaves hint at the last row found. SetCellTextsOf writes texts[i] into the row for ids[i] and skips rows that are gone. It stops at the shorter of the two spans. It returns early, before taking the lock, when the column is out of range. For notices it keeps a pending run [told, next). It flushes that run through the listener only when the next row found is not the one right after the last row written, and once more at the end. If nothing was found, the final flush sees next equal to told and stays silent, and hint is left alone.

To report runs, the listener signature becomes (first, last, column). I prefer this to batching rows into a vector for the model, because it matches how runs arrive, stays cheap under the write lock, and keeps a single row as the case where first equals last. Every existing caller has to follow. SetCellAndNotify passes row twice. FillFactsOf passes *found twice for each fact column it fills. FollowFolderMove passes kEveryRow as first, and the header comment will say the first argument is the one that carries that meaning. On the model side, the lambda has to take both bounds and mark the range, so the changed-row tracker needs a range form of Mark. That part is outside this file.

For read-ahead, a worker that takes a block of names and uses them later needs to know if they went stale. I will keep an atomic counter, bump it under the write lock, and let readers load it with acquire and no lock. It grows in DeleteRows, in Clear, and in SetCellLocked's Name case, which covers both SetCellText and the block write. I am deliberately not bumping it in ApplyOrder. Reordering moves rows but keeps every id attached to its name, and lookups by id still find them.

A few edge cases matter. After a reversal, consecutive ids land on descending rows, so every row becomes its own run, reported in visiting order. When the first id is gone, the search continues from the same place. Deletes above, in between, and after the block shift the run boundaries. The hint starts at the caller's value, so if the first row is found elsewhere, no empty range is reported before it.

The test should load ten rows and write previews by identity to a scattered subset in four states: as loaded, after deletes above, within and after the block, after deleting the first named row, and after a full reversal. It should check the exact list of (first, last) ranges the listener hears, that hint ends at the last row of the final range, that the block read gives back the right names with nothing for deleted rows, and that every remaining row holds its own preview or none.